Other kinds of Moodle question that are built elsewhere need the same pieces this question builder already uses: the solution's figures as one picture, the way a picture is embedded in the quiz file, the worked steps as HTML, and the instruction to type decimals with a point. Today these pieces are private to one source file. New question kinds should look and behave exactly like the existing ones.

At present the pixel density, the figure picture, the image embedding, the joining helper and the rendering of the worked steps sit inside an anonymous namespace in the implementation file. The decimal-point instruction is a file-local constexpr further down, next to the tolerance logic. Nothing outside that file can reach any of them. Copying them into the code for the new question kinds would let the picture size or the instruction text drift apart between kinds. So I'm declaring them in the header instead. PixelProMm and PunktAnweisung become inline constexpr there, with their explanatory comments. FigurBild, Bild, Verbunden and RechenwegHtml get plain declarations.

The header then needs rechenweg.h for Rechenweg and QImage for the optional picture. In the implementation file I close the anonymous namespace before those functions and reopen it afterwards, so Schreibbar, Endlich and the other internals stay private. FigurBreiteMm stays file-local, since nobody else should choose the width. Existing quiz output should not change. A test should export a known sheet and compare it with the current output, and it should check that a question built elsewhere carries the same instruction text and picture size.